Trigonometry in the renderer and effects currently goes through the standard library's sin and cos, whose last-bit results can vary between toolchains and platforms. Geometry such as the light cone rim is truncated to integers, so frames can differ per build. Every build should produce identical output.

In BuildLightCone each rim vertex takes its grid column and row from sine and cosine of a double angle, scales by 120, adds 128 and truncates to int32, then uses them to index the shadow map. Because std::sin and std::cos come from whatever math library is linked, a one-ulp difference near an integer boundary changes c or r. That shifts the sampled map entry and the vertex's V coordinate. The same dependence appears in the camera roll, quaternion slerp, the warp table, the pulse deformation and the zoom oscillations, so I am routing all of them through one shared set of functions in core/fmath.h rather than patching call sites one at a time.

I need to match precision at each site. Double expressions here use Sin and Cos, and float ones elsewhere use SinF, CosF, AcosF and Atan2F, so no call site silently changes between float and double. The angle formula stays as it is, which keeps the last rim vertex landing on the first. A test should pin the integer rim coordinates for a few face counts and check that the rim still closes.